The test suite has grown tests that check the same behaviour twice. In the LAZ oracle tests, one test decodes each compressed sample and its uncompressed twin and compares the records. This is already covered by the test that checks every LAZ sample decodes byte for byte like laz-perf. The duplicates make the suite slower and add more to maintain, and they say nothing new when they fail. Each behaviour should be checked once, in the place where the reference comparison is made.

The oracle file has a test, EveryLazSampleDecodesByteIdenticalToLazPerf, that compares our decoded records with laz-perf for every LAZ sample, and it expects at least 19 comparisons. Next to it, CompressedAndUncompressedTwinsGiveTheSameRecords walks a fixed list of twelve .laz/.las pairs. For each pair it decodes both files, then checks that the LAZ file is flagged compressed and the LAS file is not, and that point count, point format and records all match. I think the record equality mostly repeats what the oracle already proves for the .laz side. It also breaks whenever a sample is renamed, and there are clearly paired names like pdal__laz_autzen_trim against pdal__las_autzen_trim. The same pruning is happening elsewhere: the layered decode comparison is going away because the oracle test covers it, and so is the fit check that numpy's least squares covers. So I am dropping this test whole instead of cutting it down.

The one thing this test pins that the oracle probably does not is the compressed flag, plus the point that the uncompressed reader agrees with the LAZ reader. Before I delete it, I should check that another test covers plain LAS decoding and the header's compressed flag. If none does, a small header test is better than keeping a test that decodes twelve pairs in full.

The rest of the file stays as it is. That includes the test that turns away first-generation item version 1 files with a clear message. No helpers are left unused, since decodeFile and sample are still used elsewhere in the file. Nothing new needs testing. I only need the suite to still build and the oracle count to hold.